The picture size on the catalogue page is not remembered between runs. If I type a width and height that differ from the chosen model's, the next start shows the model's size again. The typed size should come back at start, restored after the manufacturer and model.

Today PageFormat exposes only targetSize() for the size, which reads seWidth and seHeight. Nothing can put a value back into those fields except choosing a model from the catalogue. That is why a size the user typed over the model's own is lost at closing. I add setTargetSize, which sets the width and the height. The header promises that each value is brought into its field's range, and I expect the spin edits to do that clamping themselves. On the window side, readSettings reads Width and Height, defaulting to 0, and writeSettings stores targetSize().

The order matters. restoreChoice picks the model, and choosing a model overwrites the size. So the stored size has to be applied after it. When nothing is stored the size is empty, and then I skip it so the model's size stands. A test should start with a stored size that differs from the model's and check that the typed size wins. It should also check that an empty store leaves the model's size.